`du --depth N` prints wrong or misleading output when the walk hits a directory it cannot read. With `--keep-going`, the failed directory still gets a line whose totals are short, which reads like a real size. Without `--keep-going`, the walk fails with status 1, yet lines for the directories finished before the failure have already been printed. Both are wrong. A directory that was not fully walked should get no line at all, and a failed walk should print nothing. Separately, `ls` should stop refusing `--checkpoint`.

Right now `DuVisitor::DirEnd` writes each directory's totals line to `ctx_.io.out` as soon as the directory ends, provided it lies within `depth_` of the start. It ignores its second argument, the flag saying whether the directory was walked to its end. Two faults follow. First, a directory that failed partway under `--keep-going` still gets a line, and its totals only count what was reached before the failure. Second, when the walk fails outright without `--keep-going`, every line printed up to that point is already on stdout, even though the command exits 1. Those partial results are hard to tell apart from a good run.

For the first fault I'll name the flag `walked` and print a line only when it is true. The folding of the frame's totals into the parent stays as it is, so whatever was counted still reaches the parent. The parent itself is, I believe, marked partial by the keep-going path. For the second fault I could try to undo output, but that isn't possible on a stream. So the visitor will collect the lines in a string member, `lines_`, and expose it through `lines()`. `RunDu` then writes that string only when `run.result` is `kComplete` or `kPartial`, before `FinishTotals` prints the grand total. The ordering doesn't change: directory lines come first, then the total. The cost is that output no longer streams during a long walk, which I accept for correct results. The `depth_ <= 0` early return in `DirEnd` is unchanged, so depth 0 buffers nothing.

Separately, `CheckpointAllowed` is used only by `RunLs`, and `ls` should now accept `--checkpoint`. I'll drop the helper and its call. I still need to confirm that the rest of `RunLs` and the walk actually honour the checkpoint for `ls`, rather than silently ignoring it.

The test should pin down three cases. With `--json du --keep-going --depth 1` and one failing directory, exit status is 2 and the paths in the output are exactly `/docs/`, `/empty/` and `/`, with no line for the failed directory. With `--retries 0` and no keep-going, at both depth 0 and depth 2, exit status is 1 and stdout is empty. Depth 2 is the case that would have leaked lines before.